After a host hand-over, a machine that reconnects to the new host can play the new phase with a person still at seats the host already gives to the computer. This happens when it missed a departure and the go-ahead after it. Every machine must agree on which seats the computer plays, or the game falls out of step.

Today `claimSeats` sends the machine the last go-ahead and then `phaseMessages`. Only `machineGone` adds a departure to that list, as the chat line plus `kMsgJoinerLeaves`, and only while `awaitingJoiners`. When a joiner hears that a machine left, it adds the seats to `hostSeats` and calls `takeOverSeats`, but keeps no record of it in `phaseMessages`. So a departure that came before the last go-ahead never reaches a returning machine. Its play messages again probably start only at that go-ahead. A log of messages cannot carry this, so I will keep a bitmask, `seatsGone`. `takeOverSeats` sets a bit when a person's seat turns to the computer. `keepGoAhead` copies the mask, and `claimSeats` sends that copy as a `kMsgJoinerLeaves` ahead of the go-ahead.

For departures after the go-ahead, both `machineGone` and `applyGameMessage` will go through a single `seatsLeft`. It records and takes over only seats the computer does not play yet, so a word already known is not repeated. The chat line no longer goes into the list. In `standLevel`, a rejoining machine must skip `kMsgJoinerLeaves` when it sends its own messages back: the new host knows of those departures already, or hands the seats over itself. `resetNetConnections` clears both masks. A test should drop a joiner between a departure and the next go-ahead, bring it back, and check that its computer seats match the host's.